A stopped search and a given-up search must be kept apart. When the user cancels while a branch is still waiting, or the route file hits its size limit, the walk was stopped, not given up. It should not be reported or counted as abandoned. A route-too-long limit should also be told once from each start port. Both need tests.

Right now the recording tests check that the route-too-long limit is counted twice through limitCount, and they check the wording of one message. They do not check how many times the host is actually asked with that kind. They also say nothing about what happens when a search is cancelled while work is still pending. That leaves room for a stopped walk to be reported as given up, which would mean an extra message to the host or a non-zero given_up count. I want the tests to state the intended meaning directly: a limit is said again for every start port, and cancelling or reaching the file limit counts as stopping, not giving up.

So for the 199-cell case I count the host's asked entries with kind RouteTooLong and expect 2, one from each end. For the cancel case I run kSwitch and answer Cancel, and I expect exactly 2 asked messages, with no third "given up" notice. The limits test on file growth should end its summary with given_up=0. If the search code does not already behave this way, it probably needs a look where cancellation marks pending branches.